The download benchmark reports throughput for each link (serial speeds and TCP loopback), but only with whatever setting the loader's "Fast reply detection" option happens to have. We cannot tell how much that option actually buys on each link, or whether it hurts anywhere. The benchmark should measure every link both with fast reply detection on and with it off, and label each result line so the two can be compared side by side.

Right now `Measure` takes a `Run` and the hex image, builds an emulated vex324 device, fills in the loader form's fields (serial settings or the loopback address and `emu.TcpPort()`), sets `AppWaitMs` to 300 and clicks `Button1Click`. It never touches `CheckBox5`, the "Fast reply detection" checkbox, so every run uses the form's default. `main` loops once over the `runs` table. The output line gives the run name, whole time, block time and blocks per second, and for serial runs something more based on request and reply sizes.

I am adding a `bool fast` parameter to `Measure` and assigning it to `p.CheckBox5` together with the other form settings, before the click. In `main`, each run goes through an inner loop over true and false. This is a small change and keeps the `runs` table as it is. The other choice is to put a fast flag on `Run` and list every entry twice, which doubles the table for nothing. The printf gets a padded "fast"/"slow" column after the name, so the two lines for a link sit together and line up. The serial extra, which probably gives the theoretical wire-limited rate, uses the same calculation for both settings. Setting the checkbox explicitly on both passes also means a changed default cannot skew either result. The benchmark now takes about twice as long. To check it, I want each link to print exactly two lines with the right labels.